Three places build a Unix socket address from a path by hand: the clamd session, the journal writer and the local socket helpers. Their checks have drifted apart. Only the local socket helper rejects a name with an embedded NUL. All three should share one check so they treat odd paths the same way.

Today ClamdSession::Open converts socketPath_ with NativePath, sets sun_family and rejects an empty name or one whose length is at least sizeof sun_path. It then copies the bytes. JournalWriter::Send repeats the same steps inline. The local socket file has its own anonymous-namespace LocalAddress, which takes an already-native QByteArray and also rejects an embedded '\0'. A path with a NUL would be cut short at the NUL in the first two places instead of being refused. The cause is plain duplication. Rather than add the NUL check in two more places, I'll promote the helper into the local socket header and let it take the QString and do the NativePath conversion itself. Every caller then passes the path as it holds it.

In the header sockaddr_un is forward-declared, to keep sys/un.h out of it. Both clamd and the journal now include local_socket.h. The journal file drops cstring and native_path.h. LocalLineListener::Listen still computes native for its stat handling, so it keeps that. A test should pin the refusal of an empty path, of a NUL-containing path, and of a name exactly sizeof sun_path long, and check that a fitting name is copied and accepted.